The request-builder fuzzer cannot send SQL_C_BINARY bytes bound to a character parameter through the driver's real parameter path. Binding a parameter today needs a whole Statement, so the fuzzer would have to stand up a connection and statement, or copy the binding rules and let them drift from the driver. I want parameter binding usable directly on an application parameter descriptor and an implementation parameter descriptor. The fuzzer can then check that such bytes are read as the parameter's UTF-8 text, held to its column size, and written as JSON. SQLBindParameter must behave exactly as it does now.

Right now StatementBinder::BindParameter takes a Statement. It checks the C type, the SQL type and whether the conversion is supported, throwing HY003, HY004 or 07006. Only then does it get the current APD and the IPD from the statement and take StatementState::ParameterLocks on it. Under those locks it records the descriptor counts and writes the record fields. If any write throws, it drops the record from whichever descriptor grew. Every rule about what a bind writes lives in this one function, and it can only be reached through a Statement.

That is the obstacle for the request-builder fuzzer. It wants to feed SQL_C_BINARY bytes bound to a character parameter of some column size through the input set and the query executor, the same way the driver does. The input set reads descriptor records, so the fuzzer needs descriptors filled exactly as SQLBindParameter fills them. I see two alternatives. One is to construct a real Statement in the fuzzer, which drags in a connection, state machine and dispatch for each input and slows the fuzzer. The other is to write the descriptor fields by hand in the fuzzer, which duplicates the length, precision, scale and unsigned rules and would silently diverge from the driver the first time any of them changes.

So I'll split the function. The Statement overload takes the locks and passes GetCurrentAPD() and GetIPD() to a new overload that works on an AppDescriptorBase and an ImplParamDescriptor directly. The body moves into that overload unchanged apart from the renamed parameters: the checks, the field writes and the rollback. The new overload takes no locks. Its contract is that the caller already holds them, and I'll say so in the header comment. The fuzzer owns its descriptors and is single-threaded, so it has nothing to lock. The header needs forward declarations of AppDescriptorBase and ImplParamDescriptor, plus updated doc comments. The error list moves to the descriptor form, and the statement form points to it.

One small ordering change follows. The locks are now taken before the type checks rather than after them. An HY003, HY004 or 07006 is therefore thrown while the locks are held. ParameterLocks is a scoped object, so unwinding releases it, and the checks touch no descriptor state. I don't expect an observable difference, but it is worth knowing. The rollback still compares each descriptor's SQL_DESC_COUNT with its value before the writes and drops only the record that grew. That logic works on the passed descriptors, so it behaves identically for both callers.

The edge cases stay where they were. Integer SQL types get SQL_DESC_UNSIGNED set from whether the C type is one of the four unsigned ones. Character and binary SQL types take the column size as SQL_DESC_LENGTH, and numeric, float and fractional-seconds types set precision or scale. SQL_DESC_DATA_PTR is written last. That order matters for the rollback, and I'm keeping it.

For tests, the end-to-end parameter suite must keep passing, since it covers the Statement path: binding through both entry points, bytes bound to text held to their declared size, and invalid text refused. The fuzzer, binding through the descriptor form, should pin down three things. Binary bytes bound to a character parameter arrive as their UTF-8 text. Bytes with more characters than the column size before any bad byte are refused with 22001. Unsupported types still throw the same diagnostics from the descriptor form.